The IniFile class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and one trailing member comment is not aligned with the comment on the line above it. The header should match the formatter's output so that formatting checks stay clean and future diffs stay small.

Right now `public:` and `private:` in `IniFile` start at the same column as the class keyword. The comment after `eol_` is not aligned with the comment on `index_` just above it. The project's formatter probably expects access modifiers indented by two spaces and trailing comments on consecutive lines aligned into one column. So the file is out of step with the configured style and would probably be rewritten on the next format pass. I'll apply exactly what the formatter wants rather than hand-tuning a different layout. A manual style would just get reverted.

This is whitespace only. No declarations, members or comment text change, so behaviour and ABI stay the same. Other headers probably have the same drift and are worth running through the formatter too. The only useful check is that the project still builds and that rerunning the formatter on this file produces no further changes.